The communication traffic window is meant to hold at most 101 lines. Commands are logged with their CR and LF shown raw, so one entry can take two or more lines in the window. The log still counts entries, so the window grows past 101 lines and no longer matches the log's own list. The log's lines should be exactly the lines the window shows, capped at 101.

Today `TrafficLog::append` stores each entry as one element of `lines_`. It drops the first element once the size reaches `kMaxLines`, then calls `onAppend` with the entry and that drop flag. The window shows a command's CR and LF raw, so an entry like `#:Mn#\r\n` takes two lines in the memo but counts once in the log. After enough such commands the memo holds more than 101 lines, and `lines()` disagrees with what is on screen. I could strip the CR/LF from the text, but showing them raw is intended. So I make the log count the lines an entry makes.

I split each entry the way the memo does. A lone CR, a lone LF, or a CR LF pair each ends a line, so `\n\r` makes two breaks and three lines, one of them empty. After appending those pieces, I trim from the front down to `kMaxLines`. That can cut an entry in half at the top, which matches what the memo shows. `onAppend` still gets the whole entry and a drop flag, and the window rebuilds from `lines()` when lines go. The test loops over no ending, CR, LF, CR LF and LF CR. For each it pins the line count of one entry and the text of its first line, then logs 150 more. The log must settle at 101 lines, and the last line must be the closing quote whenever the entry breaks.